In the REPL, any command that fails ends the whole session with exit code 1. That includes a bad answer to one of its own prompts, such as an out-of-range provider number after /connect. Instead, the error should go to standard error and the user should get the prompt back, so one typo doesn't throw away the session.

Right now a failing command in the REPL ends the loop. The terminal test that types "6" at "Select provider number: " expects "Invalid selection: 6" and then EXIT=1. The binary test expects exit code 1 after "/mcps-show nope", with nothing from the following "/mode plan" reaching stdout. The error probably propagates out of the command handler and is treated as fatal. I want the loop to catch each command's failure, print the message plus a newline on stderr, and show the prompt again. Exiting then happens only through /exit or end of input, with "Bye!" and status 0.

Edge cases are the interactive sub-prompts: a non-numeric or out-of-range answer to /models, a non-number to /connect, and an empty new name to /provider-rename. Each should report its own message and keep going. In the terminal test, after the invalid selection I type /exit and assert "Bye!" and EXIT=0. The keys must still never be echoed.